When the updater asks its version questions (Yes/No) or refuses a game that is too old (OK with "Exit"), the message box is owned by the update dialog. That blocks the dialog behind it. These boxes should have no owner, so the dialog stays usable while one is open.

Today CCheck::Ask passes plat::kMbYesNo and Refuse passes plat::kMbOk straight to the UI's MessageBox. The Win32 dialog then uses its own window, or the active window, as the owner. An owned box makes the window behind it modal, so the dialog cannot be used while the question is up. Win32 has no MB_ flag that means "no owner". Rather than adding a parameter to IMessageUi::MessageBox, which every implementation and every test double would have to change, I'll carry the request in an unused high bit of the flags: kMbNoOwner. Each Windows implementation checks this bit, passes a null owner when it is set, and clears the bit before calling MessageBoxW, so the system never sees it. This covers CUpdateDialog and the plain CWindowsUi.

The recording UI stores the flags as given. So the VersionCheck tests must now expect kMbYesNo | kMbNoOwner for questions and kMbOk | kMbNoOwner for the refusal. This pins down that the version check asks for an ownerless box. Anything that decodes the button set through kMbTypeMask is probably unaffected by the high bit, but that still needs a look.